The BIFF reader tests exercise every cell record kind except RSTRING, the rich-text cell that Excel writes when text carries formatting runs. A workbook with formatted text in a cell should read that cell as plain text, dropping the runs, in the same way as a LABEL. Without a test, a regression in this path would go unnoticed. Cover it alongside the other cell kinds so that the whole set of cell records is pinned down together.

The CellRecordsOfEveryKind test builds one sheet from helper-made records: NUMBER, BLANK, MULBLANK, LABEL (Latin-1 and wide), BOOLERR, formulas with cached results and so on. It then checks the resulting cell list. RSTRING (0x00D6) is missing from it. Its layout is the cell head (row, column, XF), then a character count, a flags byte and the characters, followed by a run count and that many four-byte runs. The reader has to consume or ignore those trailing runs and still produce a Text cell. I need to confirm the sheet reader actually handles 0x00D6 and ends up with the same text a LABEL would.

I am adding an RString helper next to the other cell builders. It reuses CellHead with XF 15 and writes the 16-bit length and a zero flags byte, which means compressed Latin-1. Then come the characters, a run count of 1 and one 32-bit run. I am building one real run rather than zero so the test proves the runs are skipped and not read as text. The record goes at row 3, column 2, beside the existing LABEL and LabelWide cells. The expected list gains a Text entry at (3,2) holding "rich" with the formula flag false.

Alongside this I am also tidying the STRING handling by dropping the reserve on cch. A hostile count should not trigger a large up-front allocation before Chars has checked that the data is really there.